The DNG round-trip tests quietly skip their exiftool validation and dcraw comparison when those programs are absent, so a machine without them reports green while never running the independent checks. A missing tool should make the test fail, with a hint on how to install it.

Today the written-DNG and converted-file tests guard their exiftool and dcraw sections with haveTool, which only runs "command -v" and returns false when the tool is missing. A false result simply skips the block. The test then passes, even though those outside-tool comparisons are the main reason the tests exist. I want a missing tool to count as a test failure. The block should still be skipped, because running exiftool or dcraw would then only yield confusing errors.

Renaming the helper to requireTool makes the new contract clear at every call site. I keep the bool return so the callers' if-structure stays the same. I report with ADD_FAILURE rather than FAIL or an ASSERT, so the rest of the test, such as our own reader's checks, still runs. The message names the tool and points at scripts/install-deps.sh. The declaration in the shared header needs renaming as well, along with every caller. I should search for any other haveTool uses beyond these two test files.